The thermostat's cooling mode lives in a member called just `state`. Inside `Thermostat` that bare name says nothing, and at call sites like `sim.thermostat.state` it reads as a vague general state. Give it a name that says it is the smart-cooling mode, and update every use.

`Thermostat` holds the cooling mode as `CoolingState state`. It is read and written in many places: `setCcpleTarget`, `toggleSmartCooling`, the smart-cooling schedule, auto-firing, the per-frame cooling update, `classifyFrame`, the force pass, the data row and parameter printouts, and the tests. This file's `Scene` also binds `&sim.thermostat.state` in its long member-pointer list. I want the name to match its type and meaning, so I am renaming it to `coolingState`. I am not adding an accessor or wrapping it, because every user already reaches the field directly and a plain rename keeps the change purely mechanical.

In `Scene` only that one pointer in the tie list changes. Its position must stay where it is, between `velocityTrackingOn` and `ccpleTarget`, so that whatever reads or writes the tuple keeps the same field order. The designated initializers in the tests use `.state =`, so they have to become `.coolingState =` in the same declaration order. After that a full build plus the existing thermostat and driver tests should be enough to confirm that behaviour is unchanged.